Installing or restoring game files asks the disk about each destination several times. It checks whether the destination exists, what kind of entry it is, and its permissions. Later it checks whether there is something to back up and which permissions the new file should get. Each answer is a separate lookup, so a large mod costs many more filesystem calls than it needs. The answers can also disagree if the folder changes between looks. Each destination should be examined once, and every decision should come from that single look. Refusals, kept permissions and backups should behave as they do today.

Today `plan` resolves each destination with `PathResolver::entryIn`, which itself checks `QFileInfo::exists` on the exact spelling. `plan` then builds another `QFileInfo` to ask `exists`, `isFile` and `permissions`. `refusePlaceholders` asks `QFileInfo::exists` again. `restoreOriginals` resolves the entry and calls `QFileInfo::exists` once more. Later, `GameFileUpdate::stage` asks `NativeFileSystem::permissionsFor` and `NativeFileSystem::identity` about the same path. That is several separate looks for one file, and a refusal, a backup and the staged file's mode can each rest on a different moment.

I want one stat per destination, taken where the name is resolved. `entryIn` already touches the entry to decide between the exact spelling and `matchIn`, so it is the natural place to hand back what it found. It takes an optional out-parameter with the kind and the mode bits. `plan` keeps that status in `Planned::target`, and `install` and `restoreOriginals` pass it into `GameFileUpdate::Step` as `replaced`. The alternative is for `stage` to stat again, which is cheap to write. But that is exactly the repeated looking I want gone, and it could let staging disagree with planning.

The checks in `plan` map directly onto the status. A folder or any other non-regular entry still throws `WrongKind`. The read-only refusal tests the owner-write bit of the raw mode, 0200, in place of `QFileDevice::WriteOwner`. It is still applied only to a regular file, and still even when root could write anyway. `refusePlaceholders` treats "exists" as any kind but none, matching the old `QFileInfo::exists`. The status comes from `stat`, which follows symlinks as `QFileInfo::exists` did.

In `restoreOriginals` I split resolution into two parts. `folderIn` stays inside the try, because a missing folder there is the case that either rethrows or records `AlreadyOwn`. The entry lookup moves out of the try so that I can capture its status. That assumes `entryIn` does not throw for a missing name, and probably it does not, but I need to look at `matchIn` to be sure. Its `present` flag and the step's `replaced` then come from the same look.

In `stage`, a step that replaces something gives the new file the old one's permissions. When nothing is there, the file gets 0644. Whether a backup name is reserved now also depends on `replaced`, not on a fresh `identity` call. The header for `GameFiles` needs `Planned::target`, and `GameFileUpdate::Step` needs the new field. Every other place that builds a `Step` by brace initialisation has to be checked so that it fills `replaced`. Otherwise a leftover initialiser silently means "nothing there" and skips the backup.

Tests should pin down several things. A read-only game file is still refused with `PermissionDenied`. A folder where a file should be is refused with `WrongKind`. A new file lands as 0644. A replaced file keeps an unusual mode such as 0600 or 0755. A backup is recorded only when the destination existed. A destination spelt in a different case is still found and reported as present. On restore, `Removed` and `PutBack` are chosen correctly when the file exists and when it is missing.